Several sources and tests have drifted from the project's formatting style. Some lines run past the usual width, some long expressions are wrapped by hand in odd places, and include blocks in a few files are out of alphabetical order. Each formatter run or reformatting editor then produces noisy whitespace churn that buries real edits in review. I want the theme-report page-section code, its tests, the top-ten check and the analysis benchmark to match what the project's formatter produces, so later changes show only meaningful differences. Behaviour and report output must stay exactly as they are.

The page-section code builds report lines for theme words and theme phrases. In AppendThemeWords, the ternary that picks an empty string or the formatted percentage sits on one overlong line. In AppendThemePhrases, the fixedLine condition and the percentage push_back are wrapped by hand after operators, not the way the formatter breaks them. In AppendPageSection, the used ratio has its false branch aligned far to the right with the division split awkwardly. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file picks up unrelated changes.

The fix is to take the formatter's output as it is, not to hand-tune the layout, because hand wrapping is what caused the drift. The ternaries should break before the colon, the one in AppendPageSection also before the question mark, and the long boolean should stay on one line after the equals sign. The string concatenation should start on its own line inside push_back. I keep every token the same, including the fixed "0.00 " line with its trailing space, the empty string for the no-words case, and the guard against a zero themeWordItems. No logic moves, so the report text cannot change.

The same pass has to cover the neighbouring files. The top-ten check needs its include block sorted alphabetically and its SectionInput initializer reflowed. The theme-report and keyword tests have long expected-line lists that the formatter puts one entry per line, and the one-line Contains helper gets expanded. The page-section test needs its EXPECT_FALSE calls rewrapped. The benchmark needs its includes sorted and its long loop body moved to its own line. Other files may still need a look once the formatter runs over the whole tree.

Because nothing changes semantically, the existing tests are the check. TwoHundredWordExample, EmptyPageWithoutPhrasesFound and the keyword listing test compare full line sequences, so they will catch any accidental edit to a string literal. They must pass with the same expected content, only laid out differently. A second formatter run should then leave the files untouched.